The table-driven tests in this model test file declare a one-off anonymous struct for each table, with fields such as stored, pageSize, order, query and ids, and then read every field as c.something inside the loop. That is boilerplate that says nothing, and the other test files are moving to a shorter form. I want these three tables, for page sizes, item orders and search queries, written the same lighter way, with each case's values named directly in the loop. The cases, the expectations and the failure messages should stay exactly as they are.

Today StoredValuesAreReadOnlyInTheirOwnShapeAndConstructionWritesNothing declares two anonymous const structs. One pairs an ordered_json stored value with an int pageSize. The other pairs a stored object with a Strings order. SearchMatchesTrimmedTitlesAndLooksIntoFolders declares a third struct, pairing a const char* query with Strings ids. Each loop binds c and then reads c.stored, c.pageSize and so on. The struct definitions add several lines per table, and the field names show up twice: once in the struct and again as c.field inside the loop body.

I plan to make each table an array of std::tuple and use structured bindings in the range-for. So the page-size table becomes std::tuple<ordered_json, int>, the order table std::tuple<ordered_json, Strings>, and the search table std::tuple<const char*, Strings>. The loops then read for (const auto& [stored, pageSize] : pageSizes) and so on. The names move into the binding, where they are used. I considered keeping named structs and only adding structured bindings, since aggregates support that too. But the sibling tests in the pinyin and records/text files are taking the tuple form, and matching them keeps the suite consistent.

There are a few edge cases. Brace initialization has to keep working. Tuple's converting constructors accept {48, 48} and {"48", 35}, and the nested ordered_json initializers should still deduce the same way they do for the aggregate. I will watch that the order table's first element, a triple-braced object, still builds an ordered_json and does not get read as something else. The empty {} expectation for Strings works as a tuple element too. In the order loop I rename the bound expected value to expected, because the loop body already declares a local Strings order that it fills from itemOrder(), and the language does not allow redeclaring a name from the range-for declaration in the outermost block of its body. The streamed failure messages, << stored and << query, stay the same, so failing cases still print their input.

Nothing outside this file needs to change for this part. The folder test separately folds a moves table into the hidden-applications test, which is its own matter. I should check that <tuple> is reachable from this test file, probably already through the standard headers gtest or json pull in. An explicit include may still be worth adding.

No new test is needed. The pinned behaviour is the same as before: page sizes outside the valid ones, or of the wrong JSON type, read as 35, orders of another shape read as absent, and search returns the same ids in the same order. If every case still passes with the same inputs after the rewrite, the refactor preserved what the tests check.